The generator assembles each output line by concatenating pieces into a temporary string. It then appends that string to the document. This costs an extra allocation and copy for every row and line it writes. The output text must stay exactly the same, and both the Wizard and the typeset forms must keep working.

Today WriteRow takes a single string_view, so callers build it with operator+. In MapAssocToOZ I build `type` conditionally and then concatenate the role name, " : ", the type plus a trailing space, and the supplier name. For the Wizard path, WriteRow just forwards to WriteLine, which appends to `document`. So the temporary string is pure waste there. I'm turning WriteLine and WriteRow into variadic templates that take pieces convertible to string_view. WriteLine appends each piece straight into `document`. WriteRow only builds a string when typeset is set, because splitting into lines then needs the whole row; that work moves into WriteTypesetRow.

In MapAssocToOZ the trailing space belonged to `type`. I keep it as a separate piece, " " when the cardinality is not "1" and "" otherwise. For cardinality "1" this must still give exactly "name : supplier", and for other cardinalities "name : type supplier". Every other caller of WriteRow and WriteLine changes the same way. A test should compare the full output, both Wizard and typeset, before and after the change, for single and multi-valued roles.